When a save fails because the program bank file cannot be written, the user gets two messages about the same cause. One says the bank file could not be written. The other says the backup copy beside it was not written. The backup message should only appear when the bank itself was saved. When the bank save fails, its own message should stand alone, and the backup problem should be reported again at a later save.

Right now copyBankToBackup reports its failure as soon as the backup copy fails. It records the problem in reportedBackupProblem so the same problem is not reported twice. Only after that does writeBankXml, or the write in restoreFactoryBank, try the bank file itself. If that write also fails, a second report follows. Usually both failures share one cause, such as an unwritable folder, so the user is told twice. I will hold the backup message in a new member instead of reporting it at once. A settleBackupReport(bool) step runs after the bank write. If the bank was written, it sends the held message. If not, it drops the message and clears reportedBackupProblem, so the next successful save tells the user again. I considered reporting after the write from inside copyBankToBackup, but the two places that write the bank would then have to pass the result back. One helper called at both write points is simpler.

The held message has to be cleared in both cases, so a stale one cannot come out at a later save. The header comment on copyBankToBackup needs updating to say this. A test should cover two cases. First, an unwritable bank produces exactly one report, and the backup message appears at the next save that succeeds. Second, a writable bank with a failing backup still gets its one backup report.